The widget-free tests of the layout tables have grown into a second copy of what the random-edit comparisons already check. Rebuild against the literal rules and stored-line loading against random formats are both covered there. Checks like "settled equals repeated passes", renumbered partner links after an insert or removal, and the full demo-format load repeat that coverage and must be kept in step with it. I want these files trimmed to a few readable worked examples. Each one should catch a misreading of the rules that the rebuild and its reference could both share.

Right now this test file does two jobs. Some cases are worked examples with hand-computed answers. Others compare one implementation path against another. `settledEqualsRepeatedPasses` runs `RebuildPass` four times on copies of both tables, then checks that `RebuildSettled` produces the same rows field by field through the `Dump` helper. The placement test inserts a line at position 4 of a five-line standard table, rebuilds, and checks that the local links move to 6 and 5. The removal test rebuilds after `RemoveItem` and checks that the remaining partner is renumbered to 2. All of these are really equivalence checks, and the random-edit comparison of the rebuild against the literal rules exercises that kind of property far more broadly.

The problem with keeping both is that the overlap gives no extra protection. If settling and repeated passes disagree, the random comparison will see it on many more shapes than one fixed table. There is also a blind spot that duplicated equivalence tests cannot cover. If I misread a rule, the reference and the rebuild may both carry the same mistake and still agree. Hand-written numbers are the only thing that catches that. So this file should hold the numbers, and the random tests should hold the agreement.

I am not deleting the worked cases, because they are what the random tests cannot give. The nested-groups table keeps its name change to `nestedGroupsSettle`. It still asserts three group headers and the lengths 21, 2, 12, 1, 10 of lines 2 to 6, whose header values are computed by hand in the comment: inner 4+6, middle 2+10, outer 2+12+7. The placement check becomes much smaller. Starting from two plain lines, one line is appended at 3. Line 2 is then replaced with a level-7 item, and the level column must read 0, 7, 0. That shows the replace-in-place rule without involving renumbering. The removal check keeps its useful part: after `RemoveItem`, the partner's link drops to 0 and the count falls to 2. A removed group header still goes alone and leaves its members at their levels. I drop the "below a plain item" row in the level data because it probably shows nothing that "new item at the top" does not already show, since both expect level 0.

Some bookkeeping follows from this. `Dump` has no users left, so it goes. `local` used to be declared by the placement block, so it now has to be declared where the removal block first uses it. The file header comment should say what the file is now: worked examples, with the equivalence coverage living in the random tests. The load tests get the same treatment. `demoFormat` rebuilt the expected rows with a long SQL join against the stored SHIPNT01 lines, and that duplicates the load equivalence over random formats. Its header should say it keeps only the cases those random formats do not produce, such as a key with no lines leaving the tables alone.

One edge case needs care. Dropping the renumbering assertions here is only safe if the random comparison really checks `LinkedSerialNo` after inserts and removals in both directions. I still need to confirm that in the equivalence test before relying on it.

After the trim, each remaining test should pin down a concrete, hand-derived value. That means header lengths for nested groups, the group header count, levels after replacement, a cleared partner link, and members keeping their levels when their header is removed. None of them should depend on comparing one code path against another.